Encoding PCX image lines is slower than it needs to be, because the line coder looks at every byte on its own even where a long stretch has no repeats and no byte that needs a count. I want it to move through such stretches a machine word at a time. Its output must stay byte-for-byte the same as it is now, so files written before and after cannot differ.

I take vc::pcx::encodeLine to count runs one byte at a time today. For each position it compares the next bytes up to 63. It writes a 0xC0+count byte when the run is longer than one or the byte is 0xC0 or above, and then the value. Most photographic lines are mostly literal bytes, so this per-byte loop is the cost. I plan to load a word and test it in one step: does any byte equal its neighbour, and does any byte have the top two bits set? A clean word is copied straight out. Anything else falls back to the existing per-byte path. I keep the run counting itself as it is, so the 63 cap and the count rules stay unchanged.

The risky places are the word edges. A pair can straddle two words, which means the last byte of one word has to be compared with the first byte of the next. A tail shorter than a word must still be handled, and a high byte must be caught wherever it sits in a word. So the test builds a 30-byte line of distinct values 1 to 30. It then plants either an equal pair or a lone 0xC1 at every start from 0 to 19 and checks encodeLine against a plain byte-by-byte reference encoder.